The benchmark that times message writing, record loading, storing new mail and selecting rows in the message list no longer builds. Its includes point at the old source layout (mail/, message/, ui/, settings/), and it still uses the old class names CMessage and CAccount. The project has moved to core/ and gui/ folders and dropped the C prefix, so mail messages and accounts now go by new names. The benchmark should compile against the current layout and names and measure exactly what it measured before, so its figures stay comparable over time.

Right now the benchmark includes "mail/CAccount.h", "message/MessageStore.h", "ui/MessagesPage.h" and "settings/Program.h". It declares CMessage in loadRecordsOnly, storeEachSynced and main, and CAccount in the store section. In the rest of the project these headers now sit under core/mail, core/message and core/settings, and the messages page is under gui. For example, the cycle test rig already includes "core/mail/MailCheckCycle.h" and "core/settings/Settings.h", and it holds its new messages in a QList<MailMessage>. The message class is MailMessage and the account class is Account, which MailCheckCycle's dueNow signature also uses. Until this file follows, it fails on its includes and its type names.

The fix is a mechanical rename and nothing in the measurement changes. The includes become "core/mail/Account.h", "core/message/MessageStore.h", "gui/MessagesPage.h" and "core/settings/Program.h". Every CMessage becomes MailMessage, including the static MessageFolder() calls, the QList that StoreIfNew fills, and the const reference in the selectRow loop. CAccount becomes Account. I could keep the old names alive with typedefs or forwarding headers, but that would leave two vocabularies in the tree, and the other files are moving outright, so I move this one too.

The calls stay the same as they are today: Load, Save, MakeTimeStamp, m_TimeStamp, fileContents, m_ID, LoadSettings, AddMessageID, LoadStoredMessages, model, StoreIfNew, RowOf, and Program().AppPath. I assume the renamed classes keep these members. The cycle rig's use of settings->LoadInitial and LoadSettings suggests the settings side kept its member names. I still need to check the Account header for LoadSettings and AddMessageID, and the MailMessage header for Load, MakeTimeStamp and fileContents. bench::sampleMessage in BenchSupport.h must now return MailMessage, otherwise the copy into a MailMessage won't compile. That header probably needs the same include and name update, and I'll look at it.

One edge case is the namespace. The other files sit in namespace orvella, so I need to confirm this file still reaches MailMessage and Account without qualification, the same way it reached CMessage before. The benchmark keeps the old names ".tem" and "synced-" for its message files, and it writes through QSaveFile into MessageFolder(), so the file format on disk is untouched.

There is no pass or fail here. The check is that the benchmark builds, runs to the end, and prints the same lines as before: the write timing, the load timing, and the store/sync/select figures for the extra 1000 messages against a list of messageCount. Figures in the same range as earlier runs would show that the rename left the measurement alone.